The editor wrapper misbehaves with large files and when it is not on screen. Opening a file of many megabytes with word wrap on freezes the program for a long time, and jumping to a row under word wrap stalls for seconds. Caret moves are only reported when the editor repaints, so a hidden editor, or a caret move right after an edit, can go unreported. Listeners should hear exactly one notice per burst of activity, a text change or a caret move, whether or not the widget is visible, and large documents should open and navigate without long pauses.

Today the adapter sends textChanged from two places: a queued call set up in the modification handler, and SCN_UPDATEUI, whichever runs first. caretMoved comes only from SCN_UPDATEUI when SC_UPDATE_SELECTION is set, and the textSinceUpdate flag blocks it when the text changed since the last UI update. SCN_UPDATEUI comes with painting. So a hidden editor never reports caret moves. Worse, textSinceUpdate is only cleared by a UI update, so if an edit happens while hidden, the flag stays set and the next genuine caret move is swallowed too.

I want one path for reports. The modification handler, QSCN_SELCHANGED (which arrives whether or not anything is painted) and SCN_UPDATEUI (which still catches caret moves from typing and scrolling keys) all just ask for a report. A reportQueued flag makes sure only one queued call is pending per burst. The report then reads the current caret and anchor and compares them with the values saved at the last report. If text is pending it updates the gutter and emits textChanged and nothing else, because the caret may have moved along with the edit. Otherwise it emits caretMoved only if the position or anchor really changed. Comparing positions is better than keeping a "text since update" flag: it does not depend on which notifications Scintilla happens to send, and a repeated SCN_UPDATEUI with no real move stays silent. The queued call uses the adapter as its context object, so if the adapter is destroyed first, Qt probably drops the call instead of running it on freed state. The reported positions start at zero, which matches a freshly loaded document where loadText puts the caret at 0. I still need to check whether a load leaves a textChanged report pending and whether that is wanted.

The slow load has a clear cause. With wrapping on, SCI_APPENDTEXT makes Scintilla lay out every line right away. If I turn wrapping off for the insert and restore the saved mode afterwards, Scintilla wraps the visible rows first and the rest when idle. I also call SCI_ALLOCATE with the byte count plus one, so the buffer is allocated once at its final size instead of growing step by step.

ensureRowVisible calls SCI_ENSUREVISIBLE. Under word wrap that lays out the whole document, and nothing in this editor is folded, so the call does no useful work. I remove it and keep the existing VISIBLEFROMDOCLINE and scrolling logic. If folding is ever added, this will need to be revisited, and a comment should say so.

selectionLength is now asked after every change. For non-ASCII text it goes through unitsBetween, which may build the UTF-16 index. An empty selection needs no index, so when start equals end I return 0 straight away.

Tests should cover these cases. Moving the caret in an editor that is never shown emits caretMoved once. Typing emits textChanged but not caretMoved. Several edits in one event-loop turn give a single textChanged. A UI update with no change in position emits nothing. After loading text with wrap on, the wrap mode is restored. selectionLength returns 0 for an empty selection in non-ASCII text.